Several lines in the class-organising code run past the column width that the formatter now enforces, so formatting checks flag them and side-by-side reviews wrap badly. They should be reflowed to fit that width, and behaviour and message text must not change.

In OrganiseSession::broken, two statements run too long. One builds the class-size warning, where a ternary prints "low" alone or "low～high". The other computes `split` for each together-group by running std::any_of over the group and comparing each pupil's class with that of group[0]. Neither has a logic fault; they only exceed the width. I will break the ternary so its false branch sits on a line under the `?` branch. I will move the any_of call onto its own line after `split =`. I am keeping the token order and concatenation exactly as they are.

I could swap the inline range text for OrganisePrint's boundText, which yields the same "20～21" or "20" form. That would tie the session to the print module for a cosmetic gain, though, so I am leaving the logic alone and touching only layout. Other organise files are being reflowed the same way, so I will run the formatter over them too. No new test is needed. The existing checks on broken() messages should still pass with identical strings.